The Qt platform source no longer matches the project's house style. Its functions open braces on their own line, short `if` bodies sit on separate lines, and some long lines run past the width that other files keep to. Neighbouring game and test sources are drifting the same way, and some already use attached braces and one-line guards. Reviews get noisy and a formatter check would flag these files. Bring this file, and the others that share the problem, in line with the project's formatting rules. Nothing about how the program behaves should change.

The file holds the Qt implementation of the platform layer: the `StdWorkerThread` wrapper, the `qtIcon` mapping from `AlertIcon` to `QMessageBox::Icon`, the `QtPlatform` class with its dialogs, folders, event queue and `deliver` loop, and the `createQtPlatform` factory. Every multi-line function body opens its brace on a new line, and guards such as `if (thread_.joinable())` or `if (!help_)` put their one statement on the next line. The test helper `whenShown` and its neighbours already attach braces and keep some short guards on one line. So the tree has two styles side by side, most likely because parts of it were written before the formatter rules were settled or without running the formatter.

The fix is to run the project's formatter over this file and the game sources that depend on it, not to adjust lines by hand. Hand edits would drift again the next time someone saves with the formatter on. A formatter run is repeatable and gives one canonical result. I expect these effects. Braces attach to the function or constructor signature. Single-statement `if`s fold onto one line when they fit. The `QtPlatform` initializer list packs `application_` and `random_` onto one line. `createQtPlatform` collapses to a single line. The long return in `installedDataFolder` breaks into a chain of `.absolutePath()` and `.toStdString()`. In the game files, calls like `platform.askChampionName(...)` and `platform.showHallOfFame(...)` wrap after the `=`.

Two results look odd but I will keep them as the tool produces them. Inside `qtIcon`, each `case` label gets its statement on a line of its own, including the `None: break;` case. That layout follows from the configured rules. In `enqueue`, the `QMetaObject::invokeMethod` call with a lambda in the middle of its arguments breaks right after the opening parenthesis. That reads a little strangely. But if I hand-tune it, the formatter check fails on every later run, so I leave it alone.

The risky spots are where text is joined at compile time or comments carry meaning. `QStringLiteral("/../" QUINTARO_DATA_SUBDIR)` relies on adjacent string-literal concatenation, and the line break must not fall inside it. The formatter keeps that token sequence whole, but I will check it. The comments about the player's data folder, about `isInputPending` processing events without delivering them, and about `deliver` handling one event at a time must stay above the code they describe. The `for` loop over `added` in `alertBox` keeps its body on the next line, with only the inner `if` folded. I need to make sure no statement's scope changes meaning when it is folded. Because every guard here has exactly one statement, folding cannot change control flow.

The same pass touches the hall-of-fame and help sources in `Game` and the Qt form test. Their changes are equally mechanical, and a few plain `if`/`else` pairs such as the one in `confirmQuit` stay split. I should probably reformat the whole tree in one go rather than leave the rest for later, so the formatting cleanup stays separate from any real change. Any other files still in the old style need a look too.

There is no new behaviour to test. The existing build and test suite must pass unchanged, including the form test that drives `levelList1` and `clearButton`. A formatter dry run over these files should then report nothing, which is what keeps them from drifting back.